When the passcode prompt is interrupted with Ctrl-C (or the process is ended by a terminating signal or a hangup), the terminal is left with echo off, so whatever the user types afterwards is invisible until they run `reset` or `stty echo`. Separately, an answer typed or pasted as soon as the prompt shows up can be echoed on screen and then thrown away, which forces the user to type it again. The prompt should always give the terminal back as it found it. It should also neither show nor lose an answer that arrives early.

Today askOnce writes the prompt first and only then constructs EchoOff. EchoOff reads the terminal state, clears ECHO, sets ECHONL and applies this with TCSAFLUSH. Its destructor restores the saved state, again with TCSAFLUSH, when m_active is set. Restoring through a destructor covers normal returns and early returns. A signal whose default action kills the process skips it, so Ctrl-C at the prompt exits with echo still off. The ordering causes a second problem. Anything typed between the prompt appearing and echo going off is echoed, and then TCSAFLUSH discards it. The flush on restore can likewise eat input typed right after the answer.

To fix the signal case I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off. The handler can't reach the EchoOff object, so the fd and the saved termios go into file-scope globals (g_echoFd, g_echoSaved). The handler must stay async-signal-safe. It calls tcsetattr on the saved state, resets the signal to SIG_DFL and re-raises it. The process still dies of the signal the user sent, with the expected exit status. I prefer this over ignoring SIGINT during the prompt, which would stop the user from backing out. An exit hook isn't enough either, because it never runs on signal death. I keep each previous disposition from sigaction in an array and put it back in the destructor, so callers' own handlers survive the prompt.

Ordering matters. The handlers and globals are set before echo goes off, so no window exists in which echo is off and nothing would restore it. If tcgetattr fails, the constructor returns early. That leaves the object inactive with no handlers installed, and askOnce returns nullopt before writing the prompt. The destructor keys on g_echoFd rather than m_active. If tcgetattr succeeded but the quiet tcsetattr failed, the handlers are still installed, and they still get uninstalled and the global cleared. Both tcsetattr calls switch to TCSANOW so nothing typed is discarded. askOnce then writes the prompt only after echo is already off. An early or pasted answer stays unechoed and is read as the line.

The handler is registered with an empty sa_mask and no flags. The signal being handled is blocked while the handler runs, so the re-raise is probably held pending until the handler returns, and then the default action ends the process. Several prompts in a row reuse the globals one after another, which is fine because each destructor clears g_echoFd.

A test should run the prompt on a pseudo-terminal. Sending SIGINT mid-prompt should leave ECHO set on the terminal, and the child should report termination by SIGINT. Writing the answer into the pty before or right as the prompt appears should return that answer and leave it out of the echoed output. A normal answer should still restore the original termios exactly.